Many test programs each include Boost.Log's expression headers only to set the program log's severity filter, repeating the same boilerplate everywhere. We want one shared way for tests to set the least severity logged (debug, info or warning), so test sources compile without those expression templates.

Today each test calls boost::log::core::get()->set_filter with a severity expression directly. That forces every one of them to include boost/log/expressions.hpp and trivial.hpp, and that header is heavy. The test support code already has a log-capture translation unit that deals with Boost.Log. So I'll declare a small enum with Debug, Info and Warning, plus a threshold setter, in that header. The body goes in the .cpp, not inline in the header, so the expression templates are compiled once there. The switch handles Debug and Info explicitly. Warning breaks out, and the fallthrough after the switch sets warning, so any value the switch misses also falls back to warning.

Every test that set the filter then switches to the helper and drops its Boost.Log includes. Files that didn't have the header yet need it included. The scoped debug-then-info case in the barcode stop test becomes a pair of setter calls. A check should pin that raising the threshold to Debug lets ProgramLogCapture see debug lines, and that Info hides them again.